The export tool can check limits only for logs given on the command line. Nothing checks the mission archive against a limits file. Asking for `--archive DB --limits FILE` is refused today, because `--limits` counts as the run's single export. Operators want two things:

- `--archive DB --limits FILE` should check every pass, every frame included, with the same report and exit codes as a log check.
- `--passes` should show each pass's frames at red and at yellow level, under `--limits FILE` or else the limits file the window reads, and still allow `--csv OUT`.

The result would let a cron job alarm on the whole archive.

Today `ParseExportToolArguments` treats `--limits FILE` like `--csv` and `--tlm`. It sets `options.mode` to `ExportMode::Limits` and stores the path in `limitsPath`. Any second export option then fails with "only one export per run". `CheckArchiveRun` refuses a set mode unless it is Csv and the action answers in CSV. So `--archive DB --limits FILE` cannot get through: the mode is Limits. Even without that, the action would default to Add and demand logs. `--passes --limits FILE --csv OUT` is refused twice over.

The root cause is that the limits file shares the single mode slot with the output kinds. I mean to take it out of that slot. Parsing `--limits` will only fill `limitsPath`, and a second `--limits` still fails with "only one export per run". For a run without an archive, I give the mode back after `CheckArchiveRun` has been passed over. If `limitsPath` is set and a mode is already present, that is `--limits` with `--csv` or `--tlm`, and it fails with the same message as before. Otherwise the mode becomes Limits. Plain log checks therefore behave as they do now.

The other route would be a new ExportMode for archive limits. That would need the parser to know about the archive before it has seen all arguments. It would also leave `--passes --limits --csv` impossible, since that needs both a CSV output and a limits file. Treating the limits file as a separate input is closer to what it is.

In `CheckArchiveRun` I add one rule. A limits file with an explicit action other than Passes fails with "--limits goes with --archive DB alone or with --passes". With no action, a limits file picks the new `ArchiveAction::Limits` instead of Add. The existing checks then cover the rest:
- `--csv` with the Limits action is refused by the mode check, because Limits does not answer in CSV.
- Logs given with it hit "logs are added by --archive DB LOG... alone".
- The Add-needs-logs message now also names `--limits`.

`--passes` with a limits file still answers in CSV, so `--csv OUT` stays allowed.

Other parts have to follow:
- The enum in the options header needs the new action.
- The dispatch in the tool's `Run` must route Limits to an archive limits report.
- The archive query side must count red and yellow frames per pass when `--passes` has limits. If no `--limits` is given, it falls back to the window's limits file.

The usage text changes too. It describes the new forms and the `pass:frame` first frame, and it states that exit 3 applies to `--limits`, not to `--passes`. That means a passes listing with counts is informational only, and the entry point and report code must probably not return 3 for it. I should check that.

The parser tests should pin down these cases:
- `--archive DB --limits FILE` yields the Limits action.
- `--archive DB --passes --limits FILE --csv OUT` parses.
- `--limits` with `--trend`, `--pass` or `--remove` fails with the new message.
- `--archive DB --limits FILE LOG` and `--archive DB --limits FILE --csv OUT` fail.
- Two `--limits` fail.
- `--limits FILE --csv OUT` without an archive still fails with "only one export per run".
- `--limits FILE LOG` alone still sets the Limits mode.